String fields count their size in bytes rather than characters. Under a UTF-8 code page, a value that fits Size characters is refused, or cannot be held, once it contains non-ASCII letters. A field of Size 10 should accept ten characters of any script. Its native buffer should be sized to hold them.

Today TStringField::DataSize is Size() + 1, so the native buffer holds Size bytes plus a terminator. SetAsString refuses any value whose byte length exceeds Size(). The ADO dataset's GetFieldData also refuses text whose byte length reaches DataSize(). With multibyte UTF-8 text, both checks reject values that are within the character limit. I want DataSize to be computed as Size() * AnsiMaxCharSize() + 1, in the source file rather than inline. That keeps single-byte code pages at their current buffer size. Other code probably relies on DataSize for record layout, so it changes size along with it.

For validation I count characters only when the byte length exceeds Size(), since shorter text cannot be too long. The error then reports the character count. GetValue must read up to DataSize() - 1 bytes, not Size(). GetFieldData keeps the byte guard against overrunning the buffer. Tests should pin DataSize as 10 * w + 1 and the native buffers padded to that width. Multibyte values of exactly Size characters should round-trip, and Size + 1 characters should fail.